Binary uploads through FtpConnection::PutFile are noticeably slower than they should be against some servers. On loopback, a single-threaded server such as pyftpdlib accepts our uploads about 30 % slower than it accepts a plain buffered copy of the same file. Binary uploads should run at least as fast as an ordinary copy. ASCII uploads must keep converting line endings correctly, and a server that hangs up mid-upload must still produce an error rather than kill the program. The comment about SIGPIPE handling in the session constructor should also describe the real reason it is there.

PutFile has two upload paths today. The ASCII path reads the local file in kBuffer chunks (1 MiB). It expands each bare LF to CRLF into an output buffer twice that size, carrying prevCR across reads so an existing CRLF is not doubled, then pushes the result out with SendAll. The binary path calls sendfile() with a count of kBuffer * 4. On EAGAIN or EINTR it waits for POLLOUT. On EINVAL or ENOSYS it falls back to a read/SendAll loop. Any other errno throws, either as cancelled or through ErrnoCode.

The slowness comes from the zero-copy send itself. With sendfile() the file pages stay referenced until the receiver consumes them, and they are released one by one on the receiving side's time. On loopback, a single-threaded server that drains slowly pays for that, and uploads come out about 30 % slower than a plain copy. Copying through a user buffer costs us very little by comparison. So the fix is to stop using sendfile() and copy.

I could just make the existing EINVAL/ENOSYS fallback the only binary path. But then there would be two nearly identical read loops, the ASCII one and the binary one. Instead I'll write a single loop: read a chunk, and if the transfer is binary send it as is, otherwise run the LF-to-CRLF conversion and send the converted buffer. Tuning the sendfile count or moving to splice would not help, because the page-release pacing stays the same. Each chunk is one read and one send, so 1 MiB is larger than it needs to be. I'll add a separate 256 KiB constant for this loop and leave kBuffer alone for its other users. The output buffer is only needed for ASCII, so it is sized zero for binary.

Several edge cases follow from the single loop. A read that fails with EINTR is retried. Any other read error throws ERROR_INTERNET_INTERNAL_ERROR, as before. prevCR still lives outside the loop, so a CR at the end of one chunk followed by an LF at the start of the next does not get an extra CR. Non-regular sources such as pipes no longer need a special case. EAGAIN handling and cancellation now fall entirely to SendAll. I still need to check that SendAll maps a cancelled transfer to ERROR_INTERNET_OPERATION_CANCELLED the way the old sendfile branch did.

The sys/sendfile.h include can go. The comment in the InternetSession constructor justifies ignoring SIGPIPE by saying sendfile() has no MSG_NOSIGNAL, which will no longer be true. The SIGPIPE ignore itself should stay, because callers have long run with it once a session exists, and only the default action is replaced. I'll reword the comment to say our sends pass MSG_NOSIGNAL. I should confirm that SendAll really passes that flag before writing it down. poll.h probably stays for Wait and other callers, but that is worth a quick look.

Tests should check several things:
- Binary uploads arrive byte-identical for an empty file, a file smaller than one chunk, one exactly a chunk long, and one spanning several chunks with a ragged tail.
- An ASCII upload converts bare LFs, leaves existing CRLFs single, and handles a CR/LF pair split exactly at the chunk boundary.
- A pipe works as the local source.
- A server that closes the data connection mid-upload gives an error return, not a SIGPIPE death.
- Cancelling mid-upload reports the cancelled error.